When an entry is added to the take-off with "入力" (Button37Click), the new row becomes the current row. On a long take-off, though, it can sit below the visible part of the table, so the user cannot see what was just registered. The new entry should always scroll into view. Cancelling the entry form should scroll nothing.

In the StringGrid2 branch, Button37Click sets uy[2] to st2_count + 1. It then runs Button6Click, Button27Click, Button32Click and Button43Click, and the last of these fills in the new entry's TR, panel and place numbers. Once those are done the entry just registered is the current row, but nothing moves topRow. Past a screenful of rows the selection ends up off screen. I will bring the row into sight only after Button43Click, so the row's final contents are in place first. The scrolling logic goes in a helper in window/navigation, keepRowInSight(ws, table, row), rather than being written inline, so other places that select rows can reuse it.

If the user cancels Form4, no entry is added and st2_count stays the same. So I remember st2_count before the calls and scroll only when it has grown. That way cancelling leaves the view alone.

The test clicks 30 times with tableHeight set to 641. It should check that currentRow equals st2_count, and that the row lies in the range from topRow up to, but not including, topRow plus (tableHeight − 30) / 30. A cancelled click should leave topRow unchanged.